Each settings page describes the changes its controls should take with its own struct. One page uses PictureItemState and the effects page uses EffectsChange. The mask label text comes back as a bare string. All pages should report control changes in one common form, so the dialog code applies them in one way.

The picture-page test file currently feeds its Apply helper a vector of PictureItemState, which carries an id and an enable flag, and it writes page[c.id] = c.enable. The page's decision functions now return the shared ControlChange from the framework instead, with a kind, an id and an on flag. The effects page drops EffectsChange in favour of the same type, and ApplyChosenMask returns a Text change rather than a string. So this test has to switch its using-declaration and read c.on instead of c.enable.

Because ControlChange can also express Check and Text changes, a silent copy of c.on would hide a decision that suddenly ticks a box or sets text on this page. I therefore assert in Apply that every change is of kind Enable, and the failure message names the id. That pins down that the picture page still only enables and disables controls, and the existing expectations about which ids end up disabled keep checking the rest.